Plug-ins run inside the viewer's own process, so a plug-in that hangs, deadlocks, corrupts the heap, crashes on another thread or exits takes the whole viewer down. Plug-ins should run in a separate host process that is restarted after such a failure. That way one bad plug-in costs only one picture, and headless tests can cover this too.

This file is the headless test harness's header. Today it lets a fake plug-in end a guarded call with SimulateCrash, and it counts library loads and local blocks. It has no way to stand in for a helper program, though. Once plug-ins run behind StartHelperProcess, headless tests need something in its place. I want RegisterHelper to map a program file name to a Main taking a HelperPipe and returning the exit code, run on a thread of its own. That is lighter than spawning real processes. Tests such as AppTest's SetUp can then register the plug-in host's serve loop under kPluginHostProgram.

A thread can't be killed the way a process can. So a fake plug-in that loops or deadlocks has to poll HelperKilled and leave on its own. Heap damage is tied to the process, so DamageHeaps marks only the calling thread. ProcessHeapsIntact, which the headless build backs with a thread_local flag, then reads false on that helper thread and nowhere else. Tests should pin down that each misbehaviour is reported with the right code and that a fresh host starts. They should also check that the next picture still decodes.